Some lines in the test sources run past the project's column limit. Examples are an EXPECT_EQ in the simulated-device tests and a long expected log string. They should be rewrapped to fit the limit, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In the SimulatedDevice tests two lines are too long. One is the EXPECT_EQ that compares Read's return value with the frame size and streams "step " << i. The other is the expected warning text in the Log(4) comparison, "warning params block of 12 bytes on an led port, which takes 1; 1 taken". Neither line has a logic problem; both are simply too wide. For the EXPECT_EQ I move the streamed message onto its own continuation line. For the warning I split it into two adjacent string literals, breaking after "takes 1; ". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I have to keep the space before the break so the joined string still reads "takes 1; 1 taken".

I could shorten the message itself. But the expectation has to match what the driver actually logs, so I leave the wording alone. The other test files get the same kind of rewrapping. Their changes look like formatting and wording cleanups too, such as a reworded comment and auto& in place of a named type. There is no new behaviour to test. The current tests should pass unchanged, which shows the strings and comparisons are still equivalent.